Once the glossator walks a form and swaps prefixed keys for translated text, the original key values are lost, so the form cannot be walked again in another language. Callers need to learn each replaced property and its value beforehand, so they can restore it before re-translating.

Today TranslateStringProperty reads a string property and checks it against FKeyPrefix. If it matches, it overwrites the property with TranslateText of the rest of the string. TranslateStringListProperty translates the matching lines of a string list in place and writes the list back if anything changed. In both cases the value that held the key is simply overwritten, and nothing outside learns what it was. That is why a second walk finds no prefixes and does nothing. I want a callback, shaped like the existing OnKeyTranslated and OnTranslateObject, that is told the object, the property name and the original value just before the write. The declaring header also needs the event type, an accessor and the member.

For string lists, I report the whole original list once, and only when at least one line actually changed. Restoring line by line would be awkward, and lines without the prefix must come back untouched too. So I copy the list before editing it. Name properties, read-only properties and unprefixed strings report nothing. A test should check one call per translated string property and one per changed list, carrying the original value. It should also check that writing those values back and walking again in another language works.